The key settings dialog loses or mislabels the user's work in several ways. Confirming only writes the catalogue of the page currently shown, so a macro recorded or a combination deleted on another page is lost. Default wipes the shown page's catalogue. The title names a key by its shared caption, so both Alt keys look the same. Escape in the rename box closes the whole dialog. After a capture ends, its buttons may not repaint. The dialog should keep every catalogue, name keys as their tooltips do, and treat Escape in a box as leaving only that box.

Today `confirm()` writes one catalogue only, the one for `page_`: `predefinedCombos` under case 1, `predefinedMacros` under case 2 and `predefinedEmus` under case 3. A macro recorded on page 2 followed by a multimedia function chosen on page 4 therefore never reaches the state. A combination deleted on page 1 comes back too. `setDefault()` is worse. On pages 1 to 3 it clears the combos, macros or emulations outright, which throws away catalogues the user built. Default is meant to give the edited key its default function, not to empty shared lists.

My fix for confirm is to walk pages 1 to 3 first. For each one I take `listsOf(page)` and, when the catalogue cursor (`ViewStartAt + CursorPos`) points inside the list, call `storeContent(page)`. That probably writes the pane's edited content back into the selected entry. After the loop I assign all three catalogues to the state, and the per-case assignments go away. Before any of this I call `settleBoxes()`, so a count or interval still being typed counts. `showPage` needs the same call, and the count and interval edits need a FocusOut filter for it. Otherwise an edit made just before switching pages or clicking away is probably dropped. `setDefault()` only resets the function fields for pages 4 to `km::kPageCount` and leaves the catalogues alone.

The title builds its name from `tovik::layout::main_window::keys()`, indexed by `currentKeyId - 1`. That gives the caption printed on the key, and both Alt keys share theirs. `tovik::keyName` gives the tooltip's name, such as "Right Alt", so I switch to it and drop the include of the main-window layout. The capture work elsewhere marks an unsupported key. While one has been seen, the title shows a bilingual line saying the key cannot be assigned. Starting a capture clears that mark, and so does `showPage`.

`stopCapture` takes a `repaintRecord` flag, and the paths through `done()` and macro or emulation confirmation pass false. That leaves the Record button looking pressed. I drop the flag and always repaint the record control and both of its labels. On WindowDeactivate the capture stops as if clicked. A notice box opened during capture also deactivates the window, though, so I skip the stop while `noticeOpen_` is set. Presumably the capture side sets that flag while its notice is up; I still need to check that.

Escape in the rename edit currently reaches the dialog and closes it. I'll filter both ShortcutOverride and KeyPress for Escape while `renaming_`. I accept both so the dialog's shortcut handling never sees the key, and I call `cancelRename()` on the press only. The keys box gets its scroll bars turned off, probably because the skin draws its own scroll bar.

The tests should check these points. The title reads "KeySet Dialog — Right Alt (Top Layer)" and the Chinese form for Right Alt and for Left Shift. A macro recorded on page 2 survives confirming a media key from page 4. A deleted combination stays deleted. Default picks the key's default while both seeded catalogues stay intact. The X capture tests need updating too, since the keypad Enter now reports its own code.